The quota book keeps its dealer and trader quotas as two whole CSV tables in korzgw's store. Every declaration rewrites both files, including every user's trader quotas, and a user's removal has to rewrite the trader table too. A start then has to guess which kept rows belong to removed users. Now that korzgw has a database, quotas should be kept there. Each declaration should be committed as one transaction of only what it changed, before it is answered. A trader's quotas should belong to the person and not just the ID. A store from an older korzgw must still load.

Right now QuotaBook takes a keepDir and builds paths to dealerquotas.csv and quotas.csv with keptPath. When a declaration is taken, declare merges the new trader quotas into traderQuotas of every user. keptFiles then renders both complete tables, and keepChange replaces them through .part files before dealers_ is swapped and the users' quotas are set. keptTraders exists only so a user's removal can rewrite the whole trader table in its own step. Because that write can lag behind the users table, load takes usersKept and quietly drops into leftOut_ any kept row whose user is missing. So the file layout leaks into user removal, and every declaration costs a rewrite of everything.

I'm replacing the directory with a KeptTables pointer, where null means nothing is kept. declare will work out only what was accepted. For dealers, that is each accepted line's entry from newDealers under the uploader's firm. For traders, it is a copy of each affected user with the new quota strings. All of it goes into one kept_->change call with putDealerQuotas, putTraderQuotas and, on the first declaration, putQuotasKept. I write per-row puts rather than keeping whole-table replacement on top of the database. A trader's quotas then travel with the user record, which is what makes them the person's, and the removal path no longer needs anything from this class. If nothing was accepted, there is no transaction at all. keeps_, dealers_ and the users' quotas change only when there were changes, and never after a failed commit. A failed commit still answers NotKept for every line and leaves memory as it was.

load now takes a KeptSource. When it carries the database state, the dealer quotas and the quotasKept flag come straight from it, and the trader quotas are already on the users. Otherwise it reads an older store's tables through olderTable, falling back to the sample for dealers as before. keptState hands the dealer quotas and the flag back, so the start can write the first database from them.

For the older trader table, I'm dropping the leftOut_ heuristic. An Owner callback decides which person an ID's row goes to, and a row with no owner is refused instead of skipped. I'll cap the ID in that message at 40 characters plus "...", since the table can hold anything. A second row for the same user is also refused; silently letting the last one win would hide a damaged table. Quota cells are stored as std::to_string of the parsed units rather than the raw cell, so what lands in the database is normalised.

Elsewhere, the header loses keptTraders, leftOut and the usersKept form and gains the new constructor, load and keptState. UserAdmin and CompanyRanges move to the same KeptTables/KeptSource shape, and UserAdmin's readOlder matches sample quotas only to the same person. The start sequence and whatever removal code called keptTraders still need a look so they follow suit. The KeptChange include goes away.

Tests should check several things. A declaration with one accepted dealer line and one trader writes exactly those rows in one transaction. An all-rejected upload writes nothing and leaves the kept flag unset. A forced commit failure yields NotKept with the in-memory quotas unchanged. A restart from the database restores the dealer quotas and the flag. Loading an older quotas.csv refuses an unknown ID, with the long-ID message cut off, refuses a duplicate user row, and stores a padded amount such as a leading-zero cell in its normalised form.